The between-forks energy solve keeps, for each diagram it has met, twists of solutions at reference lengths and starts later lengths from them. This adds state and optional outputs to the eigenvalue entry points. The goal is to drop that reuse and keep only the unit-length blocks per diagram, with every solve starting from its own fixed starts. A benchmark should also show the cost of both kept and new diagrams.

Right now `LargestEigenvalueOfBlocksShort` takes an optional `Half* twist`. On success it copies the converged y out, and `LowestFactor` threads `twist` and `found` through so that the diagram cache can record a twist at each reference length 2^(j / kGrid). The comment on `LargestEigenvalueFrom` still describes starting "near its own (another length's, scaled)". Once the reference twists go, nothing needs the twist out of the short path. I will remove the parameter from the declaration and the definition, and reduce the body to `RitzTwist(...) && LargestEigenvalueFrom(...)`. The `LargestEigenvalueFrom` comment should then just say it starts from a twist y.

`LargestEigenvalueOfBlocks` keeps its `twist` parameter. `LowestFactor` probably stops passing it, and I still need to check whether any other caller uses it. The fallback order in `LowestFactor` stays the same: the Rayleigh iteration from 1/(i+1)^2, then the short Lanczos path, then the full Lanczos, then the full reduction. Its 1/mu result is unchanged too. A test should pin down that results do not depend on which diagrams or lengths came first. The benchmark needs "new diagram" variants that nudge `moments[0]` on every iteration, so the block cache never hits and the uncached cost is measured.